The CLI round-trip tests check extracted file modification times by calling POSIX stat directly and reading st_mtim.tv_sec. That is Linux-specific: the field name differs on other platforms, and sys/stat.h is not portable. Another test creates a directory with ::mkdir for the same reason. The test suite should build and pass on any platform the project supports, without POSIX-only headers.

Two round-trip tests check a file's modification time after extraction. Each declares a struct stat, asserts that ::stat succeeds on the path, and compares st.st_mtim.tv_sec with kMarch15th2010At0830 or a year past it. st_mtim is a glibc spelling: macOS calls it st_mtimespec, and Windows has neither the field nor the same header. So the file fails to compile there. I will replace both spots with one helper in the test namespace, test::ModificationTime, which takes a path string and returns seconds since the epoch. The tests already use test::FilesBelow from there, so it fits. Once nothing uses sys/stat.h, I drop the include.

The helper probably builds on std::filesystem::last_write_time. Converting file_time_type to epoch seconds is not straightforward before C++20 clock_cast, so the helper has to be checked to make sure it really returns Unix seconds. Otherwise the exact comparison with kMarch15th2010At0830 breaks. The old code asserted that stat succeeded before reading the time; the helper needs its own way to report a missing file. The FileStreamOpenFailure test also uses ::mkdir with 0755, and std::filesystem::create_directory replaces it. The tests themselves must still pin down the exact preserved time and a current time for entries whose time is unknown.